The number-formatting tests carry cases that add little or do not hold up. The real-locale test expects a fixed rendering for de_DE.UTF-8, which probably depends on each machine's installed locale data. The table test repeats plain English grouping that other cases already cover. Trim both so the suite passes reliably on any machine without losing edge-case coverage.

GroupsAndRoundsInTheLocale walks a table of value, precision, flags, locale and expected string. Its first two rows check plain English grouping: "999" with no separator and "123,456" with one. The rows after them cover the harder shapes: ungrouped, grouping that stops after one group, and no separator. Plain grouping is probably already exercised elsewhere, for example by the "en" expectation string in the next test. I am dropping those two rows rather than reworking them, because the other rows still pin down the odd grouping and rounding paths.

RealLocalesWithAndWithoutSetlocale compares a joined string of formatted values per locale name. The de_DE.UTF-8 entry expects "." for grouping and "," for decimals. That rendering comes from the host's locale data, which can differ between systems or be missing, so the expectation is brittle. de_CH and en_IN still cover non-comma separators and Indian-style grouping. The C and xx_NOWHERE cases still pin the fallback. I am removing the de_DE row rather than making it conditional. I still need to check whether anything else in the suite relies on de_DE.